Folder mutators such as addTrack and setLink now refuse to work unless a store transaction is open on the folder's card. The StoreRepair test builds its "interrupted operation" state by calling them directly, so it needs updating to keep producing that leftover state.

The test TakesAwayWhatAnInterruptedOperationLeftAndKeepsIntactTracks fakes a half-finished operation. It reads track 5's info, retitles it "Cut", adds track 4 as a First link, links 4 to 6, and writes a 100-byte voice file for 6. Then it checks that repair removes the debris and keeps the intact tracks. Folders are now meant to change only through the store's door. The new VoiceFolderDoor test expects every mutator to be refused outside a transaction. So here addTrack and setLink would do nothing, and the test would no longer set up the state repair is supposed to clean.

The other tests already handle this the same way, so I follow their pattern. I open a StoreTransaction on cardRootOf(f) with no folder list and Stale::Reload, just before addTrack, and keep it in the same scope so it also covers setLink. I include StoreTransaction.h. The assertions stay the same: the test should still show that repair removes the interrupted operation's leftovers and leaves the intact tracks alone.